Network text bound for logs is cleaned three different ways. The POP3 activity log escapes and cuts it. Routing events leave bytes above 126 raw. The outlog swaps control bytes for "?" and never cuts. Every log, event and outlog field should get the same escaping and length limit, kept in one place.

Today the POP3 header declares `LogSafeText` and `kMaxLoggedText`, and the POP3 source defines the helper. It keeps the first 200 bytes and writes anything outside 0x20–0x7E as "\xHH". Routing has its own `EventText` with `kMaxEventText`, which escapes only bytes below 0x20 and 0x7F, so high bytes pass through. The outlog's `AppendField` replaces control bytes with '?' and does not cut at all. Routing can't sensibly include a POP3 header, so the helper belongs with the platform logging code next to `LogEvent`. Both the declaration and the constant move there, and the POP3 header drops its copies.

Routing's `EventText` callers and `AppendField` then call the shared helper. This changes outlog output: long fields are now cut, and bytes appear as "\xHH" instead of '?'. POP3 sources that use `LogSafeText` still need a check that they include the logging header. The escape-and-cut test moves from the POP3 tests to the logging tests. The timestamp-width check stays in its own test.